The settings reader's two access methods, ReadVal and WriteVal, use capitalised names that clash with the lower-camel-case style of the rest of the class. Give them conventional names for all program code, while tests written against the older settings interface keep compiling unchanged.

Settings exposes ReadVal and WriteVal. Every caller in the program uses these names: the remark, print-option, paper, firm-details and window-placement code, plus the old-office test helper and the fuzz target. Everywhere else the class uses lower camel case, such as requirePath and iniFile. I rename the two methods to readValue and writeValue in the header and the implementation, and move every program caller, the test helper and the fuzzer to the new names.

Renaming outright would break the tests of the older settings interface, which are meant to keep that module's names. I keep ReadVal and WriteVal as inline forwarders with a comment saying why they exist. They must add no behaviour of their own. They inherit the documented semantics: a value cut to 1023 characters, throwing 1254 without a path, and refusing line breaks. A test should confirm that the old and new names give identical results, including the throws.